The demo-loop generator, like the plughost CLI and its tests, writes WAV files through libsndfile. That external dependency makes the tools harder to build, especially on Windows, and libsndfile's narrow-char file opening can fail on paths outside the ANSI code page. The generator should produce the same 48 kHz stereo 32-bit float WAV as before, deterministic for the same arguments, with no libsndfile requirement. A failed write should still print a clear message on stderr and exit non-zero.

Today make-demo-loop renders the mix, normalises it so the peak lands at 0.89, and interleaves left and right into a float vector. It then opens argv[1] with sf_open using SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes with sf_writef_float. It reports an open failure through sf_strerror and a short write separately. This is the only reason the tool includes sndfile.h. The plughost CLI and its process tests are moving to the project's own WAV reader and writer, so this generator should move with them. That lets libsndfile drop out as a dependency.

I'll fill a plughost::WavAudio directly: sampleRate set from kRate, channels set to 2, and samples resized to frames * 2. I'll interleave into it in the same order as now, so the sample data stays the same. Then I call plughost::writeWavFile(argv[1], out, error). Since that helper returns one error string, the two failure messages collapse into a single "make-demo-loop: <error>" line. This assumes the helper names the path in its message, which is worth checking. I need <string> for the error, and sndfile.h can go. The generator should also stop linking libsndfile, and I still need to check the build files for that.

The format has to stay 32-bit float WAV. The plughost tests use this loop as input and read it back with readWavFile, so the writer and reader must agree on the header and on float samples. A test should confirm that the generated loop reads back as 48000 Hz, 2 channels, with a peak close to 0.89. Running the tool twice with the same arguments should give byte-identical files, which the tests' readBytes helper makes easy to check.